Trailing comments in this header do not follow one style. Most trailing `//` comments sit two spaces after the code, while the rest of the codebase is moving to a single consistent format. The related headers and the simulator source have the same drift: aligned comment columns, opening braces on the same line as the function, and long enum lists packed onto one line. I want the file brought in line with the project's formatting rules so that formatter runs leave it alone and later reviews show only real changes. Behaviour must stay exactly the same.

In the SwitchCommand header, every trailing comment is separated from its code by two spaces. That covers the `kReverseBit` constant, the constructor's note listing the default byte sequence, and the unit notes on the accessors `gain`, `absorption`, `train`, `sectorWidth`, `pulseLength` and `profileMinRange`. The neighbouring files follow the same two-space or column-aligned habit. Because of that, the automatic formatter the project is adopting would rewrite these lines on any unrelated edit, and those rewrites would bury real changes in review. The cause is that the file has never been run through the agreed style, and the fix is to bring it up to date.

I am making the change in whitespace only. Each two-space gap before a trailing comment becomes a single space. I considered hand-aligning the comments into a column instead, but the formatter would undo that as soon as it ran. Since alignment is exactly what causes the drift, I accept the formatter's output. In the other files, aligned member comments are re-aligned to the formatter's own columns. The simulator's function definitions move their opening brace onto its own line. The `DiagModel::Row` enumerators go one per line, which makes future row insertions easier to review.

The edge cases are about preserving content. The comment text must survive byte for byte, including the `µs` character on `pulseLength`, so no encoding conversion can sneak in. The constructor comment holds the full 27-byte default frame, which matches `kSize` and ends at `EndByte = 26`. It must stay intact, since it serves as documentation of the wire format. No identifiers, values, enum orders or signatures move. In particular, the order of `DiagModel::Row` has to stay exactly as it was, because `RowCount` depends on it.

The compiled output should be identical, so there is no new behaviour for a test to pin down. What I do want is for the existing tests for `SwitchCommand` to pass unchanged. Those cover the default bytes, the `setGain` clamping to 0..40 dB and its change report, the reverse bit handling, and the profile minimum range code. The same goes for the simulator framer and diagnostics model tests. A formatter check over these files should then report nothing to change.